When DPI stages are read back from the mouse, a stage with device code 0 on a step-50 sensor is stored as 50 DPI. That is below the sensor's minimum of 100, so the program shows a DPI the mouse cannot have. Such values should be skipped, like values above the maximum.

StoreDpiStages turns each stage's device code into a DPI through the sensor's DpiScale. It stores the value unless it is below 50 or above scale.maximum(). The fixed 50 floor assumes code 0 always maps to something under 50. On a step-50 sensor, ValueOfDeviceCode(0) gives 50, which passes the check even though that sensor's minimum is 100. So an empty or garbage stage turns into a visible 50 DPI setting. The fix is to use the sensor's own range. The lower bound becomes the larger of 50 and scale.minimum(), which needs <algorithm> for std::max. I keep 50 as a floor so any sensor whose minimum is lower still treats sub-50 values as no value.

The summary comment for ApplyDeviceInfo describes the stage check as 50 up to the maximum, so it needs updating to mention the minimum too. Tests should cover a step-50 sensor with code 0, which must not be stored. They should also check that a value exactly at the minimum and one exactly at the maximum are stored, and that the other stages are still kept when one is rejected.